The session test harness builds its own event loop, scripted server, activity log, header store and session. It also carries its own recording monitor, log reader, stamp helper and string printer. Other harnesses, such as the main-window and settings-dialog ones, repeat much of the same setup. When the application context changes, every harness has to change with it. Tests that feed the server several replies in a row spell out each send and settle by hand. The session harness should use the same shared test setup as the rest of the suite, so the tests stay short and the fixtures stay consistent.

Today SessionHarness owns a TempDir, a VirtualEventLoop, a ScriptedTcpClient, an ActivityLog pointed at PostSweep.log in that directory, a HeaderStore and a Pop3Session built from all of them. Beside that it defines RecordingMonitor, a PrintTo for QString, a logLines() that reads the log back through decodeCp932, and a stampAt() that turns virtual milliseconds into a "yyyy/MM/dd H:mm:ss" stamp. So the session under test is assembled by hand, not by the application context. The other harnesses build an AppContext from a loop, socket and directory, so the session tests run against slightly different wiring than the program does.

I want SessionHarness to derive from a shared AppHarness and take the session and store from its context, keeping them as references so the tests can still write h.session and h.store. RecordingMonitor moves into its own support header so any test that needs a CommandMonitor can use it. The directory, loop, server and probably logLines() and stampAt() should come from AppHarness, since this harness only keeps settle() calling loop.runDeferred() and reply() calling through server. I still need to check that AppHarness really provides logLines() and the stamp helper with the same behaviour, and that PrintTo for QString now lives somewhere every test including this header picks up. Otherwise failure messages get worse without anything failing.

A smaller harness over the hand-built one is the point, and building the session through the context is more faithful than passing each part in. The cost is that the constructor now sets the C locale on ctx.log, not on a member log. Member order matters here: the reference members bind to ctx after the AppHarness base is constructed, and setMonitor runs in the constructor body after all members exist, so monitor being declared last is fine. I also rewrite the header comment so it describes the stamps in the C locale ("2026/01/05 9:00:00") in place of the clock start, because the log format is what tests compare against.

The static spamRules() goes away, and start() builds the rules inline with designated initializers: RuleSubjectWords = 1 and SubjectWords = {"SPAM"}. That compiles only if RuleSet is an aggregate with RuleSubjectWords declared before SubjectWords, and SubjectWords can be brace-initialised from a string literal, so I need to confirm its declaration. The comment on start() takes over the description of the rules, so readers still know that "SPAM" subjects get deleted.

I add reply(), which takes a list of byte arrays and, for each one, has the server send it and then settles. This matches how the tests already step the dialogue: one reply, then run what is pending. The malformed-STAT test, with its four send/settle pairs, becomes one call, and it can fold into the overflow test. Since each reply is settled before the next, the session sees them one at a time, exactly as before.

In the test file, the password loop should bind by const reference, and the merged STAT test should still pin the client lines "USER alice", "PASS secret", "STAT ", the log tail with the raw reply and the server-error line, Pop3ErrorFlag of -1 and ended(). The existing session tests passing unchanged, apart from those call sites, is the real check that the shared harness wires things the same way.